The shape round-trip test opens each dialog, applies the operator's design (radios clicked, keys typed into edit fields) and adds the shape. Three grid dialogs, CadLinesArcs, CadLinesArcsSpline and CadLinesArcsEllipseS, show default rows that cross each other: a line through an arc, or curves through each other. No outline may do that, so these dialogs cannot yield a valid shape as they stand. The test should be able to type over grid cells the way an operator would before adding, so these three dialogs round-trip too.

Right now a Design in this test holds only the radios to click and the keys to type into named edits. DesignOf returns one per dialog, and the fixture applies them before pressing Button1. Nothing reaches a grid cell. The three line-and-arc dialogs start with rows that cross, so adding their shape as shown cannot give an outline that is allowed.

Another test file already has a helper for typing into grid cells. It takes a TypedCell (grid name, column, row, keys) and a TypeCells function that focuses the grid, sets the current cell, sends the keys and Enter to the visible editor, then asserts that the cell holds the text. I am not duplicating it. I move both into the shared DialogFixture header as inline so the two tests use one version, which also needs <vector> and ShapeGrid.h there, and I drop the local copy. Design gets a third member, cells, which defaults to empty. That keeps every existing two-part brace initializer in DesignOf valid. The fixture calls TypeCells after the radios and keys and before the click.

For the cell values I change as few as possible: column 4 of row 1 in StringGrid2 for the plain lines-and-arcs case, that plus row 2's first two columns for the spline and ellipse variants, and for the spline variant two StringGrid3 cells as well. The assertion inside TypeCells checks that each cell takes its typed text. The round trip itself should then confirm that each of the three dialogs adds a shape. Dialogs given no cells must behave exactly as before.